Long string concatenations passed to SetStatusText in the travel code, and similar wrapped expressions elsewhere, still follow an old wrapping style with deep alignment under the opening parenthesis. They should match the project's current formatting, so the source reads consistently and later edits do not bring in unrelated reformatting noise.

In Travel::Arrived and Travel::ShowProgress, the status messages are built by concatenating destination, a location name or step count, and fixed text. They are wrapped at a narrow column, with the continuation "+" lines aligned under the second argument, the message. The behaviour is fine. The trouble is only layout. The rest of the codebase is moving to a wider line limit, with continuation indents of a fixed width instead of alignment to the open parenthesis. The same treatment shows up in other files: WriteLocation, FriendsBlock, AccountSettings::Store and the fuzz harness.

I will not restructure anything, for example by pulling the message into a local variable. I only reflow the text. The first argument, kMapPanel, stays on the first line and the message moves to an indented line below it. Token order, the ternaries choosing "a place" and "step"/"steps", and the resulting strings all stay exactly the same. No test should change. The existing travel tests still need to pass with identical status text, and that is the thing to confirm.